The names of the wallet's MetaData rows ("StoreId", "pwd", "pwdType") are spelled as private constants in several CDataLayer source files. "pwd" alone is declared in three separate files. If one copy is edited or mistyped, one part of the data layer reads or writes a row that another part never sees. That could make a wallet look as if it had no password, or lose its store id. The MetaData names should each be defined once and shared by every part of the data layer that touches them. Stored names and behaviour stay unchanged.

Today the connection file has its own kStoreIdKey and kPasswordKey in an anonymous namespace. The transaction file declares kPasswordKey again. The password file declares kPasswordKey and kPasswordTypeKey as well. Connect reads the verifier through readMetaData with the password key, and failing that read is treated as ConnectOpenFailed rather than "no password". walletState reads the same row. SetPassword writes the type and verifier rows inside one transaction. Because the strings are duplicated per translation unit, nothing ties the writer in SetPassword to the readers in Connect and walletState. A drift would go unnoticed by the compiler.

I'll move the names into a small shared header, MetaDataNames.h, as a MetaDataName grouping with StoreId, Password and PasswordType. Each file includes it and drops its local constants. The same header can hold any future MetaData keys. I prefer this to keeping one file's constants and declaring them extern elsewhere: a header of plain constexpr char arrays keeps them usable as compile-time values. It also needs no new linkage. The values must stay byte-identical: "StoreId", "pwd", "pwdType". Existing wallet files already contain rows under those names.

The SqlStatement calls in verifyDatabase bind the store id name as a text parameter. They must still accept the new constant the way they accepted the char array, and likewise readMetaData, setMetaData and getMetaData. I also need to grep the rest of the project for stray literal "pwd" or "StoreId" usages that should switch over. A test should open an existing wallet created before this change and confirm the store id, password verifier and password type are still found. It should also confirm that SetPassword followed by reconnecting authenticates, and that GetPasswordType reports PasswordNumeric after a numeric password was set.